The start-up benchmark's header comment does not warn that the X server's state changes the result. On a fresh Xvfb the measured ratio comes out differently than on a server where a window has held focus. Readers comparing builds need to know this and measure under both conditions.

The header comment explains how to run bench_startup under xvfb-run and how PROGRAM swaps in another build. It says the target is compared with a bare window, and that a window with one line of Chinese text is shown beside them. It says nothing about the server's state. On a fresh Xvfb, input focus is PointerRoot, and every Qt program spends roughly 10 ms more connecting than on a server where some window has held focus. Our program loads its font configuration during that connection, so part of its cost overlaps that wait. Its ratio is therefore lower on a fresh server, and comparisons across runs can mislead.

The code stays as it is; I only document the effect. Forcing one server state inside the harness could hide a real difference, and measuring both states is more honest. I also describe how to reproduce the windowed-focus state on bare Xvfb: show the program and SIGKILL it once its window is up.